Two loose ends in sale finishing. After a credit sale is recorded, the customer credit labels still show the amount from before the sale. They should show the credit the sale took. Also, a debit card payment is booked into the account as one entry, yet its instalment can still be deleted or altered. Those correction buttons should not be available for it. Both gaps mislead the operator.

In TFFinaVenda::confirm, after the payment is recorded, I set m_recorded, the progress bar and the status text and disable m_ok. The customer panel is never refreshed, so lblCredRest still shows the figure it had before the sale. When payment.customer is identified, I can look the customer up again by code through CustomerLookup on the products connection and pass the result to showCustomer. The labels then show the credit the sale took. If the customer is not identified, nothing needs to be refreshed.

In the card screen, the debit branch calls generated(), which always enables btExcluirParc and btAlterarParc. I give generated a correctable flag that defaults to true, so other callers keep their behaviour, and pass false only for the single-entry debit plan. Tests should pin two things. After the crediário sale, lblCredRest reads "340,00". After generating a debit card plan, btExcluirParc is disabled.